Sound output costs too much processor time when the signal changes very often, most of all with the TED noise voice at its fastest rate. Every level change adds a 64-sample band-limited step into the pending ripple, and at these rates the stream writer becomes the main cost of running sound. The writer should get much cheaper in this case, on both ordinary builds and on x86-64 processors with AVX. The sound must stay as it is now: no audible change, and identical output whether or not AVX is in use.

At present AddStep works out the sample a step lands on and its sub-sample phase. It takes two neighbouring rows of stepTable, blends them by the phase weight, and adds the Taps-long result into s.ripple starting at whole - Taps / 2 + 1. Finish later runs over the ready samples. It adds each change into settled, adds the ripple, high-passes the sum and queues it. It then copies the live tail, Taps + 2 samples, to the front of ripple and changes and zeroes what lies past it. There is one ripple buffer, PendingSamples long.

The cost comes from how steps follow one another. When the output changes every sound clock or so, each step lands one sample or a little more after the last one. The loop for the new step then loads floats the previous loop has only just stored, at addresses shifted by one element. The processor cannot forward a store to a load that overlaps it at a misaligned offset like that, so each load waits for the store to retire. The adds are cheap, but every step stalls on the one before it.

The fix I choose is to spread consecutive steps across several separate copies of the ripple, RippleBanks of them, four, taken in turn. A step then writes into a bank that the three steps before it did not touch. By the time a bank comes round again, its stores have long retired. I could have tried to merge close steps before adding them, or gathered several steps in registers. Both would tangle AddStep's simple blend-and-add with bookkeeping about how near the steps are. Banks leave the inner loop unchanged, and their cost is modest. Memory grows fourfold for ripple only. Finish adds three loads per output sample, which is small next to 64 multiply-adds per step. This does change the order of float additions compared with the single buffer, so the output may differ in its last bits. It should not be audible.

Several things have to follow. SoundStream needs a bank counter, and AddStep offsets r by s.bank * PendingSamples and then advances the counter modulo RippleBanks. StreamSetInputRate must allocate RippleBanks * PendingSamples. Finish must sum all banks into each sample, and it must shift and clear every bank, not just the first. The shift is the same for all banks, so a bank's index into its own region means what it meant before, and the counter can carry on across calls. When the buffer is reallocated it is all zero, so a stale counter is harmless.

Separately, the blend loop is the part that SIMD helps. I put target_clones("avx", "default") on StreamWrite, with AddStep inline inside it, so GCC-compatible x86-64 builds choose an eight-wide version at run time. I guard it to leave out Emscripten. The clone performs the same operations in the same order, so the AVX and default builds should give identical output. That assumes the compiler does not contract the multiply-adds into FMA for the AVX clone, which I still need to confirm.

Tests should check that Finish output for a dense run of steps, including steps that straddle a Finish boundary, matches a single-buffer reference within a tight tolerance. They should also check that after many Finish calls no ripple is lost or left behind in any bank. A long run of a constant level should settle exactly to that level. If the test machine has AVX, comparing against a build without clones would confirm identical samples.